Source errors in the list and indentation handling are reported as pairs of hard-coded German and English strings at each call site. The same pattern repeats across the compiler, so message wording lives in many places and cannot be kept consistent or looked up in one spot. Each diagnostic should instead be named by a single identifier, with its text kept centrally. That matches how the rest of the reporting code is moving. The wording and behaviour users see should not change: the same conditions trigger the same reports, at the same error offset.

Right now the file has a small helper, Report, that takes a German and an English C string and forwards both to run.reporter.ReportSourceError with offset 0. It is called in four places. In ListLevelOf it flags a heading-level error when a list char position does not exceed an already open level's position. In WriteListItem it fires when the level jumps by more than one, and again in WordStar input mode for a bad indent step. In CheckListIndent it fires when there is no open list but the line indent is greater than 1. The language pair is duplicated at every call site. Some strings carry raw code-page bytes such as \x9A and \x81, which makes them awkward to maintain.

Elsewhere the reporter is taking a message identifier. Sites with parameters pass a braced pair of the id and an argument, and the bilingual message writer takes an id too. So I'm reducing Report to take a MessageId and nothing else. I'm not deleting the helper and calling the reporter directly, because keeping it leaves the call sites short and keeps offset 0 in one place. The four ids are HeadingLevelError, WrongListLevel, WrongIndentLevel and UndefinedIndent. Each needs an entry in the central table carrying exactly the former texts, including the odd existing pairing where the WordStar indent message says "Wrong heading level" in English. That table entry still needs a look so the texts carry over byte for byte. None of these messages take arguments, so the plain id form is enough.

The conditions themselves stay untouched. A test should push list lines through each of the four checks: a level jump of two, a WordStar indent jump, an overlapping char position, and an indent greater than 1 outside any list. It should then assert that the emitted message text in both languages matches the previous output and is reported at offset 0.